When deciding whether a byte sequence can be held exactly as text, the code uses its own hand-written UTF-8 scan rather than the library's validity check. Only the error message needs to know where the first bad byte is. The yes/no question should rely on the standard check.

Right now exactText asks firstStrayByte whether the bytes contain a stray byte. That helper walks the buffer with sequenceLength and returns a position, or -1. exactText throws the position away and only compares it against zero. So a pure validity question goes through a hand-rolled decoder when QByteArray::isValidUtf8() already answers it. I'll switch exactText to !bytes.isValidUtf8(). I'll keep firstStrayByte, because an error message names the offending position and isValidUtf8 cannot give that. I'll update its comment to say so, so nobody "simplifies" it away later.

The catch is agreement. If firstStrayByte and isValidUtf8 differ on overlong forms, surrogates or code points above U+10FFFF, the reported position and the accept/reject decision could disagree. The later round-trip comparison through decodeWellFormed and toUtf8 still guards exactText. Tests should feed truncated sequences, overlongs, encoded surrogates, and empty input. For each, they should check that exactText returns nullopt exactly when firstStrayByte is non-negative.